Kelvane only looks at its arguments after the full Qt application is up. If there is no display, asking it for usage or running a cluster from a script can fail before a single line is printed. A file named plainly, like `kelvane first-cluster.box`, is ignored without comment, and a mistyped option just opens the defaults window. Arguments should be understood before any window machinery starts. Anything that can be answered on the terminal should be, with a proper exit status. A named .box or .bex file should at least be acknowledged. The startup settings warning should also say what its list of values is about.

Today main builds the QApplication, sets the application and organisation names, runs startProgram, and only then searches QCoreApplication::arguments() for --run-cluster. If the file is missing it prints a usage line and returns 2. Otherwise it writes the stored-settings problems to stderr, assembles dialogs, two sound players and a pointer counter inline, and calls runClusterCommand. Every other argument is silently dropped. Because the QApplication comes first, the program needs a usable platform before it can say anything at all, which is the wrong order for a scripted or headless session.

I want the command line parsed from argc/argv before the QApplication exists. A CommandLine value will carry the action, the file and its kind, and whether a platform was given explicitly. A StartPlace describing where the program was started lets me decide whether windows are possible at all. With that, one call can answer the cases that need no window and return their status: help, bad usage, or a request that cannot be met without a display. It writes to plain stdout and stderr streams. I keep those streams in their own scope so they are flushed before Qt takes over. Folding this into the old indexOf scan would still need the application object first, so that route does not fix the ordering.

The cluster run moves out of main into its own helper, which takes the program, store, file, problems and the start place. That way the place can shape how errors are reported, and main stops assembling the sound and pointer pieces by hand. A file given without an action has a known kind. Until the cluster editor and experiment windows exist, I only print an acknowledgement to stderr instead of pretending to open it. That path must stay quiet when no file was given, which is why it is guarded by FileKind::None. The startup warning gets a lead line through startupProblemText, kept next to startProgram so both the dialog and the terminal can share it.

Tests should pin the parsing: each action, a missing file after --run-cluster, and kind detection for .box and .bex. They should also check that the shipped example clusters pass a strict check without warnings and that first-cluster.box runs as the README runs it, writing its result file in its own folder.